When the server session behind the rights grid is lost, the grid's table comes back empty. Reading the levels then yields nothing, which a later save takes as "no rights" for every area and writes over the user's real rights. Clicking a level on the emptied grid does nothing at all, and clicking on a row that vanished mid-edit raises a database error. After a lost session, the grid should show the areas again with the levels as they were last loaded or clicked. Reading and saving must never turn lost rows into revoked rights.

The grid keeps its rows in an exclusive table that the constructor opens and fills: one row per permission area, with its number, its name and every level column false. Load parses the Freigabe string and edits those rows in order. Levels walks the rows and picks the highest ticked column per area. Click toggles one column on the current row and clears the others, but first returns early if the table is empty. Every path assumes that the rows written in the constructor stay there for the life of the grid.

They do not when the server session is lost: the table is made again empty. Levels then starts from an all-zero RightsLevels and finds no rows to read. It hands back "no rights" for every area, and whoever stores that result wipes the user's rights without any sign of trouble. Click on the empty table just returns, so the user sees nothing happen. If the session goes while a row is being edited, EnsureEdit or PostNormalized probably throws a db::Error that nobody handles.

I cannot rebuild the rows from the Freigabe string, because the grid does not keep it, and clicks since the last Load would be lost anyway. So the grid has to remember its own state: for each area, the ticked level column as last loaded or clicked, with -1 for none. Load records the levels after writing them, and Click records the new level, or -1 when the click unticks. With that array, the rows can be written anew exactly as they stood. The constructor's fill becomes the same routine. It starts from all -1, which gives the same all-false rows as today, and it only writes when the table is empty, so it is harmless to call often.

Load and Levels should Refresh the table before they rely on it, so that a lost session shows up as an empty table, and then fill it again. Click fills it again after EnsureOpen, without a Refresh first. If the rows had to be rewritten, the cursor stands on the first area, not the one the user clicked. Applying the click would tick the wrong area, so the click is dropped and the user clicks again. If the edit itself fails with a db::Error, I cancel any pending edit, refresh and refill. If the table turns out not to be empty, the error is something else, so I rethrow it.

Edge cases: storing the remembered level uses the row's Nr minus one, so I guard that index against the area count. The Load loop fills the remembered array over levels.size(), which probably equals the area count; that still needs a look. I also assume that a level value indexes LevelColumns in the same way on both sides, and the Load and Levels loops should be checked to confirm it. The header gets the private fill routine and the array, initialised to -1.

A test should empty the table behind the grid and check several things. Levels must return what was last loaded or clicked. A Click right after the loss must restore the rows without changing any level. A later Click must apply normally. Clicking a ticked level must leave -1, so a refill shows that area with nothing ticked. A db::Error raised while the table still holds rows must still reach the caller.